The class that tracks loops still reading links keeps the head of its list in a static member whose name starts with a "g" prefix. That prefix reads as a file-level global, while the class's other members use "mp" for pointers. The head should be named like a static member pointer, so readers can tell at once what it is. Behaviour must not change at all.

LoopNodes keeps a two-way list of the loops that are still reading. Each node links through mpPrevReading and mpNextReading, and the head is the static gReading. StartReading pushes this at the front of the list. StopReading returns early when the loop is not reading. Otherwise it unlinks the node, picking by a conditional whether to write the previous node's mpNextReading or the head, and then fixes the next node's back link. FirstReading returns the head. The logic is sound. Only the name is wrong: "g" suggests a free global, but the thing is a class static, and its siblings use the "mp" prefix for pointer members. I am choosing smpReading, static plus member plus pointer, and not a plain "mp" name. A plain "mp" name would make it look per-instance, and that matters in StopReading, where the head and a node field sit side by side in one expression.

This is a pure rename. It covers the declaration, the out-of-class definition, FirstReading, StartReading and StopReading. The member is private, so outside code only reaches it through FirstReading, whose name stays. Still, I should search the project for any other reference to gReading, such as friends or debug helpers, before building. There is no behaviour to pin down beyond what existing tests already check. Those tests should keep passing unchanged: loops start and stop reading in any order, and FirstReading returns the most recently started loop that is still reading, or null.